Small calls such as learning categories from a table of about a hundred rows spend more time handing work to the worker pool and waking a thread than doing the work itself. Small tables should run without that hand-off, so per-call latency drops, while large tables keep using the pool.

In learn, both encode_table_forward and add_inverse_maps go through run_on_pool unconditionally, so every table, however small, pays for the trip to a worker. The helper run_on_pool is getting an overload that takes a cell count. Below calling_thread_cells it runs the job on the calling thread through run_job_here, and otherwise it falls back to the pool. Here I compute table_cells from collected.table.rows and cols once and pass it to both calls. The learned labels can number at most the table's cells, so the inverse-map step is bounded by the same size, and one count fits both. table_cells saturates instead of overflowing, so a huge table always goes to the pool.

The same sizing is going into the collection, coding and export paths as well. A test should check that a tiny table and a table at or above the threshold produce identical encodings and inverse maps, and that errors still come out through VX_TRY on both paths.